The option table lists every option's name, value, role and help. What each option actually does lives separately, in a chain of name comparisons inside the parser. Any option that takes a value and is not one of the named ones falls through to the --filter handling, so a newly added option would quietly be parsed as a filter. Adding an option should mean touching one place, and that place should describe the option completely. Parsing results and refusal messages must stay as they are, and --meshopt must still imply quantization.

Today TParser::TakeOption finds the option, reads its value from "=value" or from the next argument, and then branches on the canonical name. It checks --glb, --terrain and --terrain-colors by name. Anything else that carries a value is treated as --filter without being checked, so that branch is really "everything else". Flags work the same way, with four separate comparisons for --quantize, --meshopt, --help and --version. The OPTIONS table says it holds every option, but a new row has no effect until someone also edits this chain, and if they forget, the value is judged as nearest or linear.

I want each row of OPTIONS to carry its effect: a plain function pointer taking the TCommandLine and the value, and returning the refusal, or an empty string when the value is accepted. A function pointer keeps the table constexpr. A std::function or a virtual interface would not, and the table is also what the usage line, the help and the manual page read. TOptionSpec therefore needs a forward declaration of TCommandLine. The parser then shrinks to one call for a valued option, Refuse(option->effect(command_, value)), and one call with an empty value for a flag, after the existing "takes no value" check.

Refuse already keeps only the first refusal. Passing it an empty string while refusal_ is still empty leaves it empty, so calling it with every effect's result is harmless. I'll note that beside it. Each effect has to be defined before the table, but TakeGlbName and TakeTerrainFolder need FindOption, which searches OPTIONS. That means FindOption has to be declared ahead of them. The value handlers move almost word for word. The old code stored command_.glb even after a refusal, because Refuse does not return, so assigning first and then returning the message changes nothing. The refusal texts must stay byte for byte the same, including the check that turns "--glb --quantize" into "needs a file name, not the option".

For the flags I'd rather not write four nearly identical functions, so I'll use a SetFlag template over a member pointer. One if constexpr on the pointer's type tells a TCommandLine member (help, version) from a TGlbSettings member (quantize, meshopt). That works as long as every flag is a bool in one of those two structs, which holds today.

The awkward case is --meshopt, which currently sets both quantize and meshopt. A single-flag effect can't do that, and a special function just for it would bring back the kind of special case I'm removing. Instead I'll let meshopt set only meshopt and move the rule "compression implies quantization" into TGlbSettings as Quantized(), returning quantize or meshopt. The table gets a comment pointing there. Every place that reads glb_settings.quantize to decide how to write the mesh probably has to switch to Quantized(), and I still need to look through the GLB writer for such places. The existing test that compares glb_settings.quantize must compare Quantized() instead.

Tests should pin down that each option, given alone and in combination, produces the same TCommandLine as before. In particular, --meshopt by itself must give Quantized() true and meshopt true. --quantize=x, --help=x and --version=x must still be refused as taking no value. Bad or missing values for --filter, --terrain-colors, --glb and --terrain must give the unchanged messages. When several options are wrong, the first refusal must win.